The report tests carry more machinery than they need. A fixture class exists only to build the reference tables before each test, one check repeats something the byte-for-byte golden comparison already pins down, and the local-date test writes its own failure message because it asserts on a boolean. Neighbouring test files have the same kind of duplicated cases. I want these tests trimmed so each behaviour is checked once, every test gets the tables it needs without depending on a fixture, and failures report the expected and actual values directly.

Today the report tests are `TEST_F(ReportTest, ...)` on a small fixture whose `SetUp` calls `build_reference_tables()`. That is its only job. The tests probably all reach the report through `fixed_context()`, and the tables exist for one reason: the reports name features from them. Tying the table build to where the context is made puts the dependency where it belongs. Any test that builds a report with `fixed_context()` then has the tables, whether or not it sits in a fixture. So I move the call into `fixed_context()` with a short comment saying why, drop the `ReportTest` class, and turn the four tests into plain `TEST(Report, ...)`. One point needs a look: `build_reference_tables()` now runs every time `fixed_context()` is called, so it must be fine to call repeatedly. As `SetUp` already ran it once per test, it probably is. I also need to confirm that each former fixture test really calls `fixed_context()` before it relies on the tables. The speed test builds its record through `RecordedCpuid`, so that one deserves a check.

The escaping test ends with an `EXPECT_NE` that looks for the HTML title cell "Date & Time:" with its tabs and CRLF. That row is fixed template text, not an inserted value. The golden test already compares the full HTML output byte for byte for every golden record, so this check duplicates it and says nothing about escaping. I remove it so the test covers only what its comment promises: values escaped in HTML only, the brand ending at its field's end, and the long user name kept whole.

The local-date test takes a context before and after reading the system time, because midnight may fall between them. It then asserts `first == expected || after == expected` through `EXPECT_TRUE` and has to write out "system …, report …" by hand. I would rather use `EXPECT_EQ` so gtest prints both sides. The comparison picks its second operand like this: if the after-date matches, compare expected with itself; otherwise compare expected with the before-date. That keeps the midnight tolerance, since it passes if either one matches. When it fails, it shows the system date next to the report's before-date, which is the same information the hand-written message gave.

Other test files get the same treatment. The `cut_argument` cases collapse into one table that carries capacity and whether the argument fits. Each case now also checks that nothing is written past the capacity, so the separate "refused not cut" test goes away. In `SwitchPlan`, cases that overlap drop out. The POSIX quoting case moves from `CommandTail` into the table through `posix_command_tail`.

The tests still pin down the important behaviour: golden output byte for byte in text and HTML, escaping only in HTML, levels above 127 and the leaf-1 bit-31 case, the clock kept only when leaf 1 bit 4 shows a time-stamp counter, and a report date that matches the system's local date.